The vectorized piecewise-linear lookups, both the segmented LUT read and the log-knot read, fetch each lane's knot and its next knot with two separate 32-bit gathers, then subtract to get the step. Gathers are costly, and these lookups sit on a hot path, so this doubles the random-access memory work for every position. The lookups should fetch a knot's value and its step to the next knot together, with fewer gathers. Results must stay bit-identical to the scalar reads, including at the last knot.

Right now lut_lookup computes k, clamps next_k to the last knot with a compare and select, and then gathers l.knots twice. log_lookup gathers table.knots() at k and at k+1. That is two separate 32-bit gathers per lane, and the delta is always derived the same way, so it can be computed once ahead of time. The plan is to keep a side table of 64-bit words, knot in the low half and wrapped step in the high half. Each lane then needs one 64-bit gather, done in two halves by promoting the lower and upper index halves to 64 bits. ConcatEven and ConcatOdd split the result back into value and step.

In LutReader the table is built in the out-of-line constructor from layout_. It stays empty when layout_.count is zero, and for the last knot the step is zero, which matches the old clamped next_k. In LogKnotTable, knots_ already holds a trailing entry, so the pairs take one fewer element and use knots_[k+1] directly, as before. The step has to use wrap_sub so its 32-bit value matches the old vector Sub exactly. value_and_step packs through unsigned casts to avoid sign-extension bleeding into the high half. Keeping the packed pairs beside the original knots, not replacing them, leaves the scalar at() and knots() paths untouched.

Tests should compare the vector lookups against SegmentedLut::at and the scalar log path across every segment boundary, at the last knot, at positions outside the layout, and where deltas wrap near the int32 limits.